The catalogue's table and column names ("VeloxFalconCD", "User", "Index", "Programmname", "Kategorie", "machines", "ID", "Firma", "Vorname", "Nachname" and so on) are typed out as string literals again and again. They appear in the test fixtures, the benchmark generators, the SQLite comparison queries and the main window's record display. Each copy can drift from the real schema without anyone noticing. I want each name defined in one shared place and every user to refer to that place, so that a rename or a typo shows up at compile time instead of as a quiet lookup miss.

The browsing fixture builds its rows by hand. `program` keys its CatalogueRow with QStringLiteral("Index"), "Programmname", "Kategorie" and "machines". `author` does the same with "ID", "Firma", "Vorname" and "Nachname". `writeCatalogue` already gets its column lists from `veloxcd::tools::programColumns()` and `authorColumns()`, but it takes the table names from `veloxcd::tools::ProgramsTable` and `AuthorsTable`. So the test keys and the schema lists are kept apart, and the table names sit in the tools layer even though the application needs them too. The main window, for example, has its own small `field(const char*)` helper that takes raw names.

I am moving the table names up to `veloxcd::ProgramsTable` and `veloxcd::AuthorsTable`, and adding a `veloxcd::column` namespace of `const char*` names. The application already reads fields through `fieldValue`, so a `char*` constant fits both sides. Callers that need a QString wrap it in QLatin1String, and that is what the fixture will do for every key. The other choice the code suggests is QString constants. I am not taking it, because of static-initialisation order and because the SQLite query builders use the names inside `.arg()` anyway. Once the table names leave the tools namespace, the fixture has to stop qualifying them with `tools::`. The second `push_back` call can then fit on one line.

The other users need the same treatment: the benchmark row generator, the SQLite SELECT/CREATE/INSERT strings, the Jet round-trip test, which can simply reuse `programColumns()`, and the main form. Nothing about behaviour should change. The existing browsing tests should still pass unchanged. If a key were misspelled, the fixture's rows would lose values, so those passing tests are the check that the new constants spell each name exactly as before.